The plain-CDR round-trip test and the class-CDR same-bytes test each contain their own copy of the same sweep: six random records, both byte orders, and start offsets 0 through 7, each with its own scoped trace. The copies can drift apart, and new tests have to paste the loop a third time. The round-trip test also leaks its zero-initialised buffer when the deserialise assertion fails, because the assertion returns before the buffer is released. I want the sweep defined once and shared by both tests, with identical coverage, and the leak gone.

Today `round_trips` and `same_bytes_both_ways` each nest three loops: six rounds that each randomize a fresh `Plain<Record>`, both `kLittle` and `kBig`, and `start` from 0 up to but not including 8. Both push a `SCOPED_TRACE` with `detail::FieldList<Record>::name` and the start offset. Only the body differs: one serialises plain and reads it back into plain storage, the other reads into the class type and compares bytes in both directions. The loop and the trace are the part worth sharing.

I'll move the sweep into a small header, `every_alignment.hpp`, with a function template `for_every_alignment<Record>` that takes the generator and a callable. The callable receives the original record, the byte order and the start offset. I prefer this to a gtest value-parameterised fixture. The records are typed and randomised per round, so a typed helper that both templates call directly is lighter, and both tests keep their names and structure. The helper owns randomisation and the trace, so a failure message still names the record and the offset. The round-trip lambda captures `rng` by reference because it also randomizes a crowded target. The class test needs no capture.

One side effect matters. `ASSERT_TRUE` inside the lambda now returns from the lambda only, not from the whole test function. A failure stops that one case, and the sweep goes on to the next offset and byte order. Today the first fatal failure abandons every remaining combination. I think reporting more combinations is an improvement.

The leak in `round_trips` comes from the `calloc`'d `zeroed` record. Today `ASSERT_TRUE` on its `cdr_deserialize` can return before the `fini` and `free` at the end of the body, and so can the later `ASSERT_TRUE` on the crowded read. I'll make the zeroed deserialise an `EXPECT_TRUE` and release `zeroed` right after its comparison, before the crowded step starts. Then every path frees it. If deserialisation fails partway, `fini` runs on a partially filled record. I still need to check that `PlainFunctions<Record>::fini` copes with storage that starts zeroed and is only partly written.

Both test files need the new include, and the bodies move into the lambdas unchanged apart from the zeroed reordering. The coverage to keep is exactly what the loops give now: six rounds per record type, both byte orders, and starts 0–7. Nothing at either call site checks that the helper visits the same cases; the bodies only test each case they are given. The rest of each test body stays the same.